Building a trace decoder for a cluster is slower than it needs to be and can attach the wrong layout to an identifier. For each frame it looks the frame up again by its name, converted to text, as if a user had typed it. That search rebuilds the cluster's name index on every call. If two frames share a name, such as an unconditional frame and a diagnostic frame, the identifier can get the other frame's layout. The decoder should build each identifier's codec straight from the frame that owns it. Frame lookup by name or identifier must behave exactly as it does now.

Today `FrameCodec::Find` does two jobs. It resolves a user string, a name or an identifier, to a frame, and then it assembles the codec inline. It builds a `ClusterNameIndex` up front and scans `cluster.frames`, then `cluster.diagnosticFrames`. For the first match it fills in name, id and length and calls `Place`. The length comes from `DataByteCount` capped at `kMaxDataBytes`, or is `kDiagnosticBytes` for a diagnostic frame. `Place` gets a signal resolver: the name index for ordinary frames, a linear search of `diagnosticSignals` for diagnostic ones. The `TraceDecoder` constructor already holds each frame object. Even so, it passes the frame's name through `ToUtf8` back into `Find`. So every frame costs a fresh name index plus a new scan. The lookup also goes by name, so a diagnostic frame whose name matches an earlier unconditional frame probably gets that frame's codec under its own identifier.

The fix is to split assembly from lookup. I want two static builders: one for an unconditional frame, which takes a caller-supplied `ClusterNameIndex`, and one for a diagnostic frame. Each returns a finished `FrameCodec`. `Find` keeps its matching loops and its `why` message unchanged and calls the builder once it has a match. For the unconditional case it now builds the name index only at that point, not before either loop. I considered an overload of `Find` that takes a frame pointer, but the search logic has nothing to offer a caller that already holds the frame. Passing the index in lets the decoder build it once and share it across every unconditional frame.

In `TraceDecoder`, the `learn` lambda changes from taking a name to taking a callable that produces the codec. It checks the identifier first: it must parse through `WholeNumber`, be no greater than `kIdMask`, and fill an empty slot. Only then does it call the callable. Codecs for skipped identifiers are never built. The first frame for an identifier still wins, as the comment I'm adding says, and ordinary frames are still visited before diagnostic ones. The lambda captures `this` rather than everything, because the cluster and the shared index are captured by the per-frame closures. The decoder file needs the name index header. The codec header can get away with forward declarations of `ClusterNameIndex`, `corvdekLINFrame` and `corvdekLINDiagnosticFrame`.

Some behaviour stays the same on purpose. An identifier that fails to parse still yields id 0 through `value_or(0)` inside the builders. `Find`'s error text is untouched. The event-frame loop in the decoder is not part of this and keeps its current handling.

Tests should pin down a few things. `Find` must return the same codec as before, by name and by identifier, for both frame kinds, and give the same `why` when nothing matches. The decoder must map each identifier to its own frame's length and signals. That needs one case where a diagnostic frame shares a name with an unconditional frame, and one with two frames on the same identifier where the first one must win.